In the Directory Printer window, the print, save and HTML-settings commands do nothing right now. Their handlers are empty, so a user can build a directory report but cannot print it, save it to disk or adjust web-page output. Saving should open a save dialog that offers the usual report formats, with CSV added when the CSV view is showing. Invalid paths should be handled, and in the sortable view the user should be able to limit the report to the highlighted rows. Printing should go through a print dialog.

Today frmDirPrint overrides PrintDirectoryInformation, SaveDirectoryInformation and ShowHTMLSettings with empty inline bodies, so the menu items exist and nothing happens. I am turning them into real declarations and implementing them in the source file. The file-name defaults, filter list, format detection and CRLF handling go in a separate dir_print_save unit so they can be tested without a window.

I don't want the save and print flows to be hard-wired to modal Qt dialogs, because a test cannot drive those. So the form gets a SaveDialog std::function that returns an optional choice, where nullopt means the user cancelled. The constructor points it at RunSaveFileDialog with the form as parent. PrintDialog is a PrintDialogRunner that defaults to RunPrintDialog. I could have subclassed the form or added a virtual hook, but tests only need to swap one callable, and a public member keeps that simple.

The save loop has several edge cases. A cancel returns silently. An invalid path leads to a yes/no question, and on yes the dialog is shown again, starting in the temp folder with a final slash and an empty file name. The CSV view changes the default extension and the filter index. For the sortable view I add AskSelectedOnly. It checks the list's isHidden flag rather than whether the list is on screen, because a minimised window still has its view. It then rewrites the report through WriteSortableReport, either from all rows or only the highlighted ones, and shows it in the preview. SaveAsWebPage handles the HTML path. Tests should script both dialogs and a recording prompter, then pin down the retry folder, the filters in CSV and non-CSV views, the highlighted-only output and the bytes actually written to disk.